Parallel reductions sometimes run slower than the serial path. When the longest kept axis is the innermost one, the work is split across threads along that axis, so every worker reads a narrow slice of the same input rows. Measurements show this is slower than a single worker, both on short rows and on rows of tens of kilobytes. The byte-width guard meant to stop it does not help enough. Reductions should never parallelize by splitting the innermost axis. When no other kept axis is available, the reduction should run on one thread.

Right now `split_run` picks the longest kept run, taking the outermost when extents tie. The innermost run is one of the candidates, and if every run is reduced it falls back to index 0. `reduce_runs` then caps the number of parts for the innermost case with `min_part_bytes`, at 4096 bytes per part, and otherwise allows up to the full extent. Parts come from the minimum of that cap, the extent and `num_threads()`, and each plan gets a slice of begin/end on the chosen run. Because `fold_rows` honours `along.begin`/`along.end`, a split along the innermost axis turns into workers folding sub-ranges of the same rows.

The byte cap still lets wide rows split. A 24,000-byte row gives up to five parts, and those ran slower than one worker, just as 800-byte rows did. The fix is to remove the innermost run from the candidates completely. `split_run` will only scan indices with k + 1 < runs.size(). It returns std::optional so that "nothing to split" is explicit and does not come back as a bogus index 0 that might be a reduced run. With that in place `min_part_bytes` has no purpose and I delete it, rather than tuning a threshold that has already failed at 24,000-byte rows.

In `reduce_runs`, the part count is min(extent, num_threads()) only when a split exists and the size reaches `parallel_threshold`. Otherwise it is 1. I only write begin/end into the plans when parts > 1, because with one part there may be no split index to dereference. I also have to keep the plan's default begin/end intact. That probably means full range, but reduction_runs still needs a look to confirm it initialises them that way. Since the innermost run is never split any more, `fold_rows` can always process whole rows: it takes `x + in`, the full `along.extent` and `out + at`, with no offset by `along.begin`. The `fold_lines` branch keeps using `across.begin`/`across.end`, because the across run can still be a split outer run.

Edge cases. A single-run shape, such as a 1-D array, has no candidate, so it runs serially. If every non-innermost run is reduced, there is also no candidate. A split run whose extent is smaller than the thread count gets parts equal to the extent. `run_shared(parts, parts - 1, part)` still receives parts ≥ 1. Other callers of `split_run`, if there are any, need to handle the optional, and `min_part_bytes` references elsewhere need to be removed.

Tests should cover a large array whose only kept axis is the innermost, for example summing over the rows' outer axis, and check that the results match the serial result. They should also cover a large 2-D reduction whose kept outer axis gets split, with results matching across thread counts, plus a case where all runs except the innermost are reduced. Full reduction of a 1-D array above the threshold should still be correct. If the project exposes it, the tests could also assert that `split_run` never returns the last index.